The reader's limits on item name length and folder nesting depth live in different places or nowhere shared. The name cap sits inside the archive class, and the tree walker, the damage messages and the fuzz harness each need both limits. They should be defined once, next to the cache layout, so every part agrees on them.

Today the name cap is `CacheArchive::kMaxNameLength`, a 1023-byte static constant in the archive class. The damage wording for a bad item name and the fuzz harness's bound on listing length reach into that class for it. The harness also uses `kMaxFolderDepth`, and the harness has its own 1024-byte path buffer constant. I want both limits in the layout header beside `kRootItem`. That header is plain data with no dependencies, so the damage text, the tree walk and the fuzzer can include it without pulling in the archive class. I am also renaming the name limit to `kMaxPathLength`, because it is also the longest item path the extract command accepts.

The values stay the same: 1023 for paths and 1000 for depth. The harness's check has to change from `>= 1024` to `> kMaxPathLength`, which gives the same result. I will move the explanatory comment over with the constants. The old constant was `uint64_t` and the new ones are `uint32_t`, so I should check that callers still widen the value before doing arithmetic, as the listing bound in the harness does. A test should cover a name of exactly 1023 bytes, which must be accepted, and one of 1024 bytes, which must be reported as damage. It should also cover nesting right at the depth limit.